An absurdly large X Space in the Super Toolbox, such as a 1 followed by 309 zeros, cannot be held as a double. Nothing end-to-end confirms what Generate does with it. The wanted behaviour is that Generate with such a value leaves the document exactly as it was. The document hostsim then saves must load again without error. A non-finite coordinate written into the saved document would make a file the tool cannot reopen. This should be pinned down by a full hostsim run, not only a unit test.

Today the Generate button reads the chosen outline type's values and passes them to that type's operation through RunToolboxOperation. That function quietly swallows any _com_error or std::exception, so the operation stops at the failing step and the dialog stays usable. Alongside this I am making it take the plugin and an operation name, so that an out-of-memory failure (E_OUTOFMEMORY or std::bad_alloc) is reported instead of lost. Other errors are still swallowed. What the toolbox does with an X Space above the largest double is not covered by any test that goes through the whole program and its saved output. The edit has no ES_NUMBER style, and the digit filtering is ExEdit's, so a 310-digit entry probably reaches the parsing code unchanged.

I want a fixture for this kind of run. It uses an A4 page with one selected 50 by 30 mm rectangle, English language settings, and the toolbox opened by clicking DAD_SuperToolbox, with extra steps added at the end. The test runs hostsim three times. The first run only writes the document out. The second sets control 1010 to the 310-digit string, clicks 1001 (Generate) and writes the document. I compare the two files byte for byte instead of against hand-written JSON, so hostsim's own serialization is the reference and formatting details cannot make the test fragile.

Unchanged output alone is not enough. A document could still serialize something the reader rejects. So the test also hands the generated file back to hostsim with --document and expects status 0. The first two runs are ASSERTs, because comparing output from a failed run would mean nothing.